The middle compression levels, 4 to 7, are being reworked. Their four-byte hash is sized to the input when the first window holds it whole. Their lazy step weighs the two candidate matches by estimated bits rather than by length alone, and level 6's tuning shifts. That changes their output bytes.

The golden tests still assume a fixed-width four-byte hash and the old output for these levels, so they no longer describe the compressor. They need to follow the new behaviour while still showing that levels 1–3, 8 and 9 produce exactly the bytes they did before.

Two tests rebuild the matcher's chains independently and compare against what it did: ChainWalksVisitExactlyTheHashChain and MiddleSearchFindsTheLongestOnTheChain. For the middle levels, both call zf::FourHash on a single little-endian word. That only works while the hash has one fixed width. The middle chains now record a headShift (and a threeShift) in MiddleChains, set when the matcher starts. The shift is larger than 32 minus kMiddleHeadBits when the first window holds the input whole. FourHash needs that shift as an argument. If the tests kept a default width, they would bucket positions differently from the matcher on small inputs, and the chain comparison would fail for reasons unrelated to correctness.

I read the shift from state->middle.headShift instead of recomputing it from the input length in the test. That way the tests check that the walks follow whatever buckets the matcher actually built, without duplicating the sizing rule. If that rule changes again, these tests stay correct. The three-byte hash used by level 8's steps keeps its fixed mask with kHashMask, so only the middle branch of hashAt takes the shift. In the middle-search test, the shift has to be used both for the probe position's hash and for every candidate m, or the expected chain filter would disagree with itself.

kLevelPins has to be re-pinned for levels 4 to 7. Their bytes change with the new lazy comparison, the far-three-byte limit and level 6's tuning. Level 6's first tuning field drops from 8 to 6. Levels 6 and 7 come out slightly larger than before by the pinned numbers, and levels 4 and 5 slightly smaller. That seems acceptable if the weighting favours cheaper encodings over longer ones, but it is worth a second look.

Levels 1, 2, 3, 8 and 9 keep their exact pins. That is the important guarantee: the fast table path, level 8's step chains (its KeepsDeferred overload keeps the old length-only rule) and level 9's parse must stay byte-identical. I also want the chain-walk tests to run on an input small enough that the first window holds it whole, so the narrowed hash is actually exercised rather than only the default width.